The row quantiser keeps hidden state of its own. It holds a process-wide serpentine scan direction that it flips on every call, and it rotates and clears the caller's error rows after each dithered row. As a result, one row cannot be converted without side effects, and the quantiser cannot be driven or tested with a chosen direction. The conversion should own everything that lives across rows, including the scan direction and the rotation of the error rows. The quantiser should convert exactly one row, in the direction it is given.

At present QuantiseRow calls NextScanDirection, which flips the file-level g_scanDirection: 0 becomes +1, and after that the sign alternates. It then passes that direction to RunKernel. When dither is on, it also shifts errors->current, next and afterNext, and clears the freed row with BNFillMemory over width * 12 bytes. So each call changes two pieces of state outside its arguments: a global, and the caller's ErrorRows. The conversion driver already owns the error block, the work row and the cube, so the ownership is split. A test of a single row also inherits whatever direction earlier calls left behind.

My plan is to give QuantiseRow an explicit int direction and make ErrorRows a const pointer, both here and in RunKernel. That removes the global, NextScanDirection, and the rotation block from this file. I could have kept NextScanDirection and only exported it, but that leaves the global and the hidden mutation in the quantiser. The header's comments need to match: the conversion does the rotating, and direction +1 scans left to right while -1 scans right to left. The driver then keeps its own last-row direction. It should read it once when the rows start, alternate it per row, and write it back once at the end, so that later conversions keep alternating as they do now. When scratch memory cannot be had, the stored direction should stay untouched. The driver also has to do the rotation and the width * 12 clear after each dithered row, because the quantiser no longer does.

Tests should check that a given direction produces the matching scan. They should also check that QuantiseRow leaves the errors struct's pointers unchanged, and that across conversions the first row's direction follows on from the previous conversion's last row.